The catalogue tree keeps re-evaluating its context-menu actions on every change of the current item and again after each menu closes. That extra machinery is to be dropped. The menu's action state should again be set only when a right click opens the menu. This keeps the tree's menu handling in one place and easier to follow.

Today `makeMenu` connects `currentItemChanged` to `updateShortcuts` and calls it once at the end. `contextMenuEvent` also calls it after `m_menu->exec` returns. `updateShortcuts` skips work while the menu is visible. Otherwise it runs `updateMenu(currentItem())` and forces `m_actCopy` visible, so the keyboard shortcuts follow the selected node rather than the last right-clicked one. I am removing the connection, both calls and the function itself. `contextMenuEvent` still selects the clicked item, calls `updateMenu(item)` and shows the menu, so the menu shows the right entries for the node it opened on.

The side effect to accept is that, between right clicks, the actions' enabled and visible state stays whatever `updateMenu` last set for the clicked item. The shortcuts no longer track selection changes. Whether `updateMenu` can leave the copy action hidden, and so its key inactive, needs a look before I settle on this. The test that checks keys follow the selection after a right click has to go, since it asserts exactly the behaviour being removed. The remaining tests should still cover `copyMember` and `newMember` on a selected member and group. They should reach group nodes by scanning top-level items for a matching `Gid` rather than going through `findNode`.